Dropping a problem file from a file manager or another program onto the editor text does not open it. Today such a drop is left to the editor widget's default handling, which at best treats the file's location as something to insert rather than a file to load. Users expect a dropped local file to open just as File > Open would, including the question about unsaved changes. Plain text dragged in from elsewhere should still be inserted where it is dropped.

Right now ScintillaEditor::eventFilter catches the context menu and key presses on the viewport and passes everything else on to TextEditor::eventFilter. Drag and drop events go through untouched, so the QsciScintilla widget decides what a dropped URL becomes. Nothing in the editor ever tells the main window that files arrived. The editor should not open files itself. I'll add a filesDropped signal to TextEditor, and the window's existing open path can handle it.

I'll catch DragEnter, DragMove and Drop in the filter, but only when every URL is a local file and the signal is connected. I check with isSignalConnected, so an editor with no listener keeps the default behaviour, and so do text drags or mixed drags that include remote URLs. I set the drop action to Copy so the source program never deletes its files as it would after a move, then accept. I can't emit on Drop directly, because opening may show a modal "save changes?" dialog while the drag is still in progress. So I queue the emit with QMetaObject::invokeMethod and QueuedConnection, which runs it after the drop returns. The names are captured by value. The signal's comment should state both the connection rule and the timing. The window probably still needs to connect the signal to its open routine; that needs a look.

The test should send DragEnter, DragMove and Drop to the viewport and check each one is accepted. For a plain text drag, the text should be inserted and the document marked changed. For a file drag, the problem file, editor text and window title should all update. When the buffer was already edited, the unsaved-changes question should appear exactly once.